The register status texts are out of step with how the link now behaves. A port that cannot be opened is tried again about once a second, but its state still reads only "nu se deschide". When a port is lost or will not open, the system's reason is mixed up with the last error of a request handler. A register that is simply idle looks the same as one with a problem. The table also says nothing about late sales or about closings that could not be read from the journal.

The texts should say that an unopenable port is being retried. While a port is not open, its own reason should be the error shown, including as the grid row's tip. A served register that has been quiet for a while should read "tacuta de …" and still count as served. Unread journal closings and late sales should be visible. The state column should fit its longest text.

Today `StateText` returns "jurnal nescris" when the journal holds the register, and otherwise only `PortStateText`. `ErrorText` picks `journalError` or `lastError`, and nothing else. `GridStatusText` appends either ", ultimul cadru acum …" or ", nici un cadru". `LastFrameText` builds its "acum N s/min/h/zi(le)" string inline. `StatusTable` gives the state a fixed width of 14 and has no column for late sales. The status now carries more than these texts use: a separate port error, a count of unreadable closings, and late sales. The link also keeps retrying a port that will not open. So the texts describe an older worker.

The first piece is a wording change: `CouldNotOpen` becomes "nu se deschide, se reincearca". The larger piece is silence. I want a "tacuta de 12 min" state text that reuses the same unit rules as the age text. So I pull the unit formatting out of `LastFrameText` into a plain duration formatter without the "acum" prefix. `LastFrameText` then just prefixes it, or says "nici un cadru" when there is no age. Its output stays the same for every age, so the existing "acum 3 zile" style expectations keep holding.

Deciding when a register counts as silent needs care. I want one predicate that the grid, the table and the JSON can all share, so they never disagree. It returns an age only when three things hold: the register's kind is `Kind::Served`, a last frame exists, and the age is at least `kSilentAfter`. The tests pin the edge: 299 s still reads "ultimul cadru acum 4 min", and 300 s reads "tacuta de 5 min". A register that never sent a frame is not silent, because it never answered. A lost or stopped register is not silent either; its port state already tells the story. Neither is a register held by its journal. Silence is information, not a fault, so `StatusExitCode` and the summary must not change for it. When the register is silent, the grid text stops at the state, because the state already says since when. Otherwise it keeps the last-frame part, and when the unreadable closing count is above zero it adds ", N inchideri necitite in jurnal".

For errors, the journal still wins when it holds the register. After that, the port's own error is preferred whenever it is non-empty, falling back to `lastError`. This keeps a handler's file error, such as a full disk, visible beside an open port, while a lost port shows "Input/output error" for as long as that lasts. The grid gets a row tip that is simply `ErrorText`. That keeps the long system text out of the narrow status column, and the tip is empty for a healthy register. The JSON writer should pick `last_error` by the same rule, minus the journal case, which already has its own `journal_error` field. It should also append `late_sales` and `silent` after the existing fields, so older readers are unaffected.

In the table, "tacuta de …" and the longer could-not-open text can overflow 14 characters. So the state width starts at 14 and grows to the longest `StateText` in the list, the same way the port width is computed. A "Tarzii" column of width 6 goes between "Vanzari" and "Linii". A short comment should explain that late sales are also counted in "Vanzari". Whatever sizes the grid's column probably needs checking against the widest text, which the tests name `kWidestGridStatus`.

The tests should pin down the following. The new could-not-open wording, alone and with ", nici un cadru". Tip and error text for a missing device and for a lost port. An empty tip for an open port. A handler's file error shown beside an open port, then replaced by the port error once the port is lost. The 299/300 s boundary and an hours case. The not-silent cases for never answered, lost, stopped and held. An exit code of 0 and "2 case conectate" for a shop with one silent register. And a table heading that carries the new column and a widened state.